The R and Python front ends each phrase their own warnings about suspicious rows: ages outside the fitted range, cholesterol that looks like the wrong unit, and horizons outside the fitted follow-up. Their wording, counts and ranges can drift apart. The core should give one shared text for these messages, and one shared way to refer to each warning. Each front end then only adds its own advice on the unit.

The header already defines the RowWarning bits: kAgeOutsideFit, kCholLooksMmol and kCholLooksMgPerDl. It also has HorizonOutsideFit for a single horizon. It gives no way to iterate over the warnings, no stable name for each one, and no sentence to report them with, so each front end has to build that itself. I want to add a fixed array of the three warnings in bit order with a matching array of names. That lets the front ends count rows per warning in a known order and attach their own advice by name. I also want RowWarningLine(warning, rows), which returns the count followed by the description. The thresholds go into the text from kFirstFittedAge and kLastFittedAge and from the tc and hdl limits rather than as typed-in numbers. Last, I want HorizonsOutsideFitText, which lists the offending horizons as typed and returns "" when none lie outside.

The traps are grammar and order. "1 row" versus "rows", and "the horizon … lies" versus "the horizons … lie", must both be right. Horizons should appear in the order given, separated by commas. kRowWarningCount has to stay in step with the enum. Tests should pin down the singular and plural forms, the empty string when every horizon lies within range, and the exact text for each warning. The names must keep their index order, because the Python and R front ends probably rely on it when they return per-warning counts.